When two lines are captured and named, the log cannot tell a write's echo from its request, because both look the same. The user knows which line carries the master's requests, but that knowledge is not used. Modbus direction and pairing should follow the line the user named as the master's. With no side named, judging should stay as it is now.

Today PacketLogModel keeps only the line names and answers ShowsLines() when there are at least two. It holds nothing about which line is the master's. So the Modbus analysis, which reads packets through LogPackets, can judge direction only from the frame bytes. A function 06 echo is identical to its request. If the tap missed the request, the slave's echo gets read as a request and is paired wrongly. I'll store the user's choice of master line on the model, with -1 meaning none. MasterLine() returns -1 unless ShowsLines() holds, so a one-line log or a cleared name list never claims a side, even if a stale value is left behind. I'm putting this in the model rather than in the analysis because LogPackets already wraps the model. It can then set each packet's side from packet.line compared with the master line.

RouteLines has to set the master line when it merges the two lines, and reset it to -1 when routing goes back to one line. The test should cover three cases. First, with names set but no master line, the lone echo is still judged a Request. Second, with master line 0, that same echo becomes a Response and stays unpaired. Third, the request on line 0 pairs with its echo on line 1 across the turnaround.